Several pxpack messages leave the author guessing. A name refused for a forbidden or control character does not say which character or where it is. Two inputs that install to one file get a vague reason, even when the real cause is one name written in two Unicode forms. Quoted names can send raw control bytes to the terminal. After an extraction nothing says which code page the names were read in, so a garbled name gives no pointer to --codepage N. Notes should stay out of a quiet run, and errors should not collide with a progress line.

Today PrintError writes straight to stderr, and Quoted only wraps its text in apostrophes. A file argument or install name that holds a tab, an escape byte or another control character reaches the terminal raw. PrintableText already turns bytes below 0x20 and 0x7F into \xNN, but only for a fixed-width record field, because it runs through ReadableText first. I will lift that escaping loop into PrintableUtf8, which works on any byte string. Then PrintableText and Quoted share one rule, and the extraction summary can use it on the setup and folder paths. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable.

Progress output is coming: the extractor and the builder will drive a progress line. Anything written to stderr while that line is on screen would land in the middle of it. So PrintError calls ProgressClear first, and so does the new PrintNote. PrintNote is for advice rather than errors, and it prints nothing when the run is quiet. A quiet flag with a setter and a getter lives here, next to the other run-wide text state such as the code page.

InstallNameProblem now returns only NameProblemText. That is hard to act on for a long name or one in a non-Latin script. I will add a variant that, for NameForbiddenCharacter and NameControlCharacter, finds the first offending character in the readable name. It counts the position in characters, not bytes, because that is how the author reads the name. For that I lean on FirstCharacterOf, CharactersOf and CharacterAt from the Unicode helpers, and I still need to confirm what each one returns. The forbidden set is the name rule's "<>:\"|?*". If the search returns 0, no suffix is added and the message stays as it is. The embedded-NUL and too-long cases are tested before CheckEntryName and keep their plain text.

When two inputs install to one file, the builder now picks between "same install name twice" and "Windows takes both names for one file", comparing category and packedName. That misses the case authors find most baffling: "é" as one letter against "e" plus a combining accent. OneFileReason covers three cases. It first checks for byte-equal names, then names equal once composed through ComposedText, and otherwise falls back to Windows folding. It compares only the names. Since the pair has already been judged to land on one file, probably nothing is lost by leaving out the category, but I will check that against how sameFileAs is set.

For extraction, the summary should say which code page the names were read in. TextCodePage exposes the setting. A separate "chosen" flag records whether the author gave --codepage, and option parsing still has to set it. If the code page was chosen, ReadingCodePage returns just the number. If not, it adds ", the default", then counts the package name, the version and each record name that holds a byte at 0x80 or above. When that count is above zero and the run is not quiet, it adds a hint to pass --codepage N, with "text is" or "texts are" as the count needs. An all-ASCII package gets no hint, because the code page cannot have misread it.

Headers need the new declarations, and the builder's collision message switches to OneFileReason on installName. Tests should check that Quoted escapes a control byte as \xNN and leaves multibyte UTF-8 alone. They should check that a forbidden character after a multibyte letter is placed by character count, and that each of the three reasons of OneFileReason appears. ReadingCodePage needs cases for a chosen page, the default with zero, one and several non-ASCII texts, and quiet mode suppressing the hint.